A game's menu bar is drawn over the top of its client area, so it hides game content, and the window is no taller than the client area the game asked for. Clicks and moves over the bar also reach the game as ordinary client mouse messages. A window with a menu should instead have its bar as a real non-client strip above the client area: the sizing helpers should make room for it, client coordinates should start below it, and pointer input over it should arrive as non-client menu messages.

Today the header says windows have no frame and the menu bar is drawn over the client area, so window and client rectangles always match. AdjustWindowRectEx ignores its `menu` argument and returns the rectangle unchanged. When a game sizes its window for a client area of a given height with a menu, it gets no extra rows. The bar then covers the top of the content, and any mouse input there is posted as WM_MOUSEMOVE or a button message with client coordinates.

I want a fixed bar height, kMenuBarHeight (19 rows), declared in this header so the adjust functions and the window code share one value. AdjustWindowRectEx moves `rect->top` up by that height when `menu` is nonzero. The other side is the window record: it notes whether a menu is attached, the client origin drops by the bar rows, and a pointer at a negative client y within the bar becomes WM_NCMOUSEMOVE or WM_NCLBUTTONDOWN and the like, with HTMENU and screen coordinates. I key this on whether a menu is actually attached, not on the style bits, because that is what Windows does. The full-screen popup path should probably stay barless, since its client area is the whole screen; that still needs a look. The header comment needs rewriting to describe the new model.

Tests should check several things. AdjustWindowRectEx should subtract exactly kMenuBarHeight from top only when `menu` is nonzero, and still fail on a null rectangle. ClientToScreen should give a point offset by the bar on a window with a menu. A click at client y -1 should post WM_NCLBUTTONDOWN with HTMENU, while y 0 should still post WM_LBUTTONDOWN.